The HTTP client reads a reply body of any size, so a server that announces a huge Content-Length or streams an endless chunked body can fill the memory. Replies beyond a maximum size should fail cleanly with their own error. The local test server needs to be able to produce such replies so this can be tested.

The local test server's Reply can only send a body with a Content-Length equal to its size, or zero for HEAD. It can also hang and never answer. It has no way to lie about the length or to keep sending. To test the client's new bound on reply size, I need both shapes of oversized reply. One announces more than it sends and leaves the connection open, so the client must refuse on the header alone. The other is a chunked body that never ends. I add announcedLength, which overrides the computed length when it is non-negative, and an endless flag.

For the endless case, writing in a loop would block or balloon the server's own buffer. So sendEndlessly keeps only a few chunks queued and tops up from bytesWritten while the socket stays connected. The tests should check both cases, a reply exactly at the bound that still succeeds, and the default bound of 64 MiB.